The test for oversized lines in structure files only checks that a line of exactly the limit is still read. Nothing checks that one byte more is refused as too long. Without that, an off-by-one in the length bound could go unnoticed. The test should cover both sides of the limit.

The test AHugeLineIsRefusedWithoutReadingItAll builds content with a line of exactly kStructureLineLimit 'x' bytes. It expects the parse to be refused, but with fault NotAFlag. That shows the line was read in full and failed later, because it is not a flag. It says nothing about the other side of the bound. A reader that accepted limit+1 bytes, or one that compared with a strict less-than in the wrong place, would still pass.

I'll extend the same test rather than write a new one. I reuse the content and insert a single extra 'x' just before the trailing "\r\n", so the line becomes one byte over the limit and nothing else changes. That parse should also be refused, but now with LineTooLong. The two cases differ by one byte, so together they pin the boundary exactly. I'll keep the reasons in the assertion messages.